Callers of closestSurfacePoint that also need the index of the nearest vertex have to call closestVertex separately, which searches the vertices a second time. The nearest-vertex index should come back from the same query, so those callers pay for only one search.

Today closestSurfacePoint is a virtual void method. It fills in a position and a distance, and it uses either the nearest vertex or, at a boundary vertex, the projection onto that vertex's tangent plane. It must find the nearest vertex to do this, but it drops the index. A caller that also needs the index then calls closestVertex, which repeats the search. I want to return that index as an int, using the same meaning as closestVertex. I prefer a return value over adding another out-parameter, because existing callers that ignore the result still compile unchanged.

Since the method is virtual, every override has to change its return type to match, and each implementation has to return the index it already computes. I still need to check what closestVertex reports when there are no vertices, which is index 0 with infinite distance, and make the new return value agree with it. Callers that currently search twice should be switched over. A test should confirm that, for the same point, the returned index equals closestVertex's index, both for interior vertices and for boundary vertices, and also in the empty case.